The viewer can already write a whole songbook to PDF, but there is no way to get a single chord diagram out as a PDF. Users who want to drop one diagram into a document, handout or web page have to screenshot it, which gives a blurry raster at a fixed size. I want a single laid-out diagram, with its name and labels, rendered as a small vector PDF page of the diagram's own size on a white background, with text placed exactly as the font designs it. The result should come back as bytes so callers can save or copy it.

Right now this file writes PDF only through WritePdfBook. That function opens a font face through OpenFontFace, creates a cairo PDF surface that streams into a PdfSink via WriteToSink, and sets font options inline so metrics and outlines are not hinted. It then lays out and paints book pages. Nothing here takes one DiagramLayout and produces a standalone PDF for it. The diagram drawing code that matters is probably the PdfDiagramPainter declared in PdfDiagramFile.h, so I need to include that header here.

I want a function that takes the layout, the UTF-8 name, the name and label sizes, and a font file, and returns the PDF as a std::string. Returning bytes rather than writing a file keeps callers free to save, copy to the clipboard or test the output without touching disk. The sink is a lambda that appends to a local string. It always returns true, so a write error can only come from cairo itself. The page measures layout.width and layout.height times kPointsPerPixel. I paint it white first, then scale the context by kPointsPerPixel so the painter works in the layout's pixel units, exactly as the on-screen layout does.

The unhinted font setup is the same need as in the book: a PDF has no pixel grid, so hinting would only shift glyph positions and widths away from the font's design. Copying those five lines a second time invites drift, so I move them into a small UnhintedText helper and call it from both WritePdfBook and the new function. The book keeps the same options, so its output should not change. I do not reuse the whole book path because its margins, titles and pagination mean nothing for a single diagram.

Cleanup order matters. The painter sits in its own scope so it is destroyed before cairo_destroy and before the font face is released, in case it holds references. Then I finish the surface, check cairo_surface_status, destroy the surface and the font. If OpenFontFace fails, I return an empty string straight away. If the surface ends in an error, I also return an empty string rather than a truncated PDF, so callers can treat empty as failure. A zero-sized layout would produce an odd page; cairo should report that through the status check, but it is worth a look.

A test should render a simple layout and check that the bytes are non-empty and start with a PDF header. It should also check that the page MediaBox matches the layout size times kPointsPerPixel, and that a missing font file gives an empty result. A regression check that WritePdfBook output is unchanged after the helper refactor would also be useful.